Cancelling a move on a read-only connection is unreliable. A move runs several driver calls. A cancel that lands between two of them, or before the first reaches the driver, is forgotten and the move carries on. Any cancel issued during a move should stop it. A leftover cancel must not stop the next call.

Today the read connection checks its token and then publishes it as `m_current`. Its cancel path probably uses that to reach `m_backend->cancel()`. The backend's `CallScope` resets `m_cancelled` to false at the start of every call. So a cancel that arrives between two calls of one move is wiped by the next call, and that call runs normally. A cancel that arrives after the first token check but before `m_current` is set finds nothing to stop.

I'll have the backend track an operation span with `beginOperation`/`endOperation` under `m_runningMutex`. Inside a span, `CallScope` throws "Operation cancelled" if `m_cancelled` is already set, and ends the watch first. Outside a span it keeps clearing the flag, so a stale cancel still doesn't leak. `beginOperation` starts clean.

On the read side, I begin the operation before publishing the token. `Clear` ends it after resetting `m_current`. The token is re-checked once it is current, which closes the early-cancel gap. A test should pin three things: a cancel inside an operation fails the next call, a cancel outside one doesn't, and a fresh operation starts uncancelled.